Many WAVE files that other players handle fine stay silent in the game. Today a sound only plays when the device takes its stored format as it is: PCM of 8 or 16 bits, one or two channels. Everything else is reported as "not one the sound device takes" and is not played. That covers 24- and 32-bit PCM, float, µ-law, A-law, IMA and MS ADPCM, and also any sample rate other than the device's own. Such sounds, streamed music included, should play correctly. When a file really cannot be played, the message should say why and suggest converting it to 16-bit PCM.

Right now SoundBase reads the data chunk straight from its WaveSource. CreateBuffer sizes the buffer from source.Format(). Read, Advance and FillBuffer pass bytes through unchanged. ReportSilent checks qel::AudioBuffer::IsPlayable on the stored format and prints the format tag, channels, bits and rate when the device refuses them. This means any encoding the device lacks goes silent, and so does a rate that differs from the device's. No conversion happens anywhere.

The fix is to put a decoder between the source and the buffer. I want that decoder to be the existing qel::WaveDecoder, not logic written inside SoundBase. It takes the raw "fmt " chunk and the data length, reads through a random-access callback, and produces 16-bit PCM at a target rate. For the callback, WaveSource has to keep the format chunk bytes (up to a cap large enough for MS ADPCM's coefficients) and provide ReadDataAt, which rejects reads past the data chunk. I'm also reading chunks up to the end of the source, not just to where the RIFF size points, because writers that never fill in the size leave it short or at 0.

The decision belongs in OpenDecoder, run after Reset inside Open. If the stored format is playable and its rate equals qel::AudioDeviceRate(), no decoder is made, and those files keep the existing byte-for-byte path. I call SoundCard::Instance() first so the device rate is known before I compare. Streamed sounds get a read-ahead budget of 2 * rate * 4, which matches a two-second buffer of 16-bit stereo. When the decoder is created, its output PcmFormat is copied into playFormat. When it fails, the decoder fills playFailure with a human-readable reason. Open resets both the decoder and playFailure at the start, so reopening a SoundBase cannot keep a previous file's state.

Next, the two views have to be kept separate. Format() stays the stored format. The new PlayFormat() gives playFormat when decoding, the source format otherwise, and null when the source is missing or playFailure is set. PlayLength() gives the decoder's Length() or the raw data length. CreateBuffer and Silence must use the play versions, because 8-bit stored data and 16-bit decoded output have different silence values and buffer sizes. Reset must rewind the decoder as well, and Advance must skip in output bytes. Close must drop the decoder. FillBuffer calls source.Read directly today and would then put undecoded bytes into a decoded buffer, so it must go through Read. A Prefetch hook lets the streaming side decode ahead in small steps. Callers such as StreamedSound probably need checking to confirm they call Read and Advance and not the source directly.

ReportSilent now checks PlayLength() == 0 for the "holds no sound data" case. If playFailure is empty, the sound is silent only because too much is already playing, and that isn't this file's fault, so nothing is reported. Otherwise the message states the decoder's reason, lists the encodings it reads, and suggests 16-bit PCM. Edge cases: an empty data chunk skips decoder creation altogether, a truncated data chunk has to stop cleanly via ReadDataAt returning false, and decoded mono stays mono.

For tests, the fuzzer should drive the decoder over arbitrary inputs. Each run should read in odd-sized steps with small skips, prefetch, rewind and skip again, twice, to confirm that rewinding really resets the state. Hand-written seeds should include one file for each encoding, at rates that convert both up and down, plus one with a wrong RIFF size. The tests should also confirm that plain 8- and 16-bit PCM at the device rate still plays as stored.